Decoding JSON has several quirks that differ from what a dynamic JSON decoder gives. A number too large for a double, such as 1e400, quietly turns into an infinity, both in float fields and in dynamic Node values. A literal -0 read into a dynamic value loses its sign. A RawJSON field holding null comes back empty instead of "null". When decoding goes through the parsed tree, RawJSON gets re-compacted text rather than the bytes that were sent, so escapes and number spellings change. Out-of-range numbers should fail, -0 should stay negative zero, and raw values should keep their exact bytes.

Today `DecodeFloat` copies `n.f` straight out of a Float node. When the text held a number beyond the double range, that value is already an infinity, and nothing rejects it. `Codec<Node>::Decode` just copies the tree and runs `Dynamic`. So an infinity can also sit inside any array or object of a dynamic value. I want both paths to fail in JSON with the same mismatch a float64 field reports. In `DecodeFloat` that means a `std::isfinite` check only when the format is JSON. Other formats may legitimately carry infinities, so they should keep their current behaviour.

For the dynamic case I walk the whole tree before copying it. I use a small recursive check that fails on any non-finite Float and wraps the error with `detail::AtIndex` or `detail::AtKey`, so the message points at the offending element. I could check inside `Dynamic` instead, but it returns void and mutates in place. A separate pass that runs first keeps `out` untouched on failure. An underflowing value like -1E-400 stays finite, so it should still pass.

`Dynamic` turns an Int node into a float via `static_cast<double>(n.i)`, and that drops the sign of -0. The integer is zero either way, so I look at the node's text, which I take to be `n.s`, and produce -0.0 when it reads "-0". That needs a check that `n.s` really holds the number's source spelling for Int nodes.

For RawJSON, both `Read` and `Decode` special-case null by clearing the bytes. A raw field therefore cannot tell an explicit null from an absent value, and null does not round-trip. I drop that special case and let `r.Raw` capture "null" like any other token. I should confirm that `Raw` accepts a bare null. In `Decode`, the tree path rebuilds text with `internal::CompactJSON`, which normalises escapes such as "\u00e9" and spellings such as 2.50. When the format is JSON and the node's span is non-empty and ends within `o.source`, I take the substring of the source instead. The span bounds guard against nodes built by hand or without a source. Those still fall back to compacting, and since `Decode` now reads `o.source`, `DecodeOptions` needs to be named in the signature.

Tests should cover several cases. Decoding 1e400 into a double field and into a Node should fail, and the Node error should carry its path. -1E-400 should still decode. Reading -0 into a Node should give a float whose sign bit is set. A RawJSON fed null should hold "null". RawJSON decoded from a tree should keep the original bytes, including escapes, duplicate keys and trailing zeros.